Editing inside a table cell has its own undo history, separate from the document's. While a cell is open, its edits live in the cell editor. When the cell closes, that history is folded into the host as one opaque record. Undoing that record has to reopen the cell and replay a step there. Redo clearing also has to be kept in step by hand between the cell, any outer cells and the host.

The document should have one history instead. Cell edits should be recorded and undone like any other edit. The cell's content should stay the cell's own while it is being edited, including cells nested inside cells.

At the moment the cell editor owns a private copy of the cell's content. Its constructor moves every item out with `cell.TakeItems` and calls `EnsureDocumentNotEmpty`. It gives itself an undo limit of -1 when the host has any limit and 0 otherwise, and copies the host's undo group mode. `GiveContentBack` later moves the items back into the cell and calls `EnsureEmptyText`. Meanwhile the editor keeps its own undo and redo stacks. On closing, those become a `TPGUndoCellModify` in the host. Its `Undo` forces `EditCell`, hands the stored groups back and restores the caret, then undoes or redoes at once. The table side has a `FlushCellUndo` that is part of this handoff.

The redo bookkeeping shows what this costs. `OnChange` works out `endsRedo` from `LastChangeClearedRedo()` and whether the host is in an operation. `ContentChanged` clears the outer host's `RedoStack` by hand for a nested editor and passes `endsRedo` on to `DocumentChanged`. Every layer has to agree on when a new edit ends what can be redone. `HeldBytes` also has to walk the stored groups so the host's accounting stays right. All of this exists only because there are two histories.

I want the cell editor to be a view, not an owner. Its edit data will be built with the editor of the whole document as the recorder and the cell as the document being edited. The cursor then edits the cell's items in place, and records go into the one history through `Editor().Record(cursor_.Document(), …)`.

Once that holds, most of the current machinery falls away:
- The constructor no longer takes the items or sets up its own undo.
- Closing only stops sharing the items.
- `ContentChanged` loses `endsRedo`, and the top host is told `DocumentChanged(false)`, because redo is settled by the document's editor when the edit finishes.
- `TPGUndoCellModify` and its declaration in the header go away, along with the header's `<deque>` include.

I considered keeping the move-on-close design and merging histories more carefully. It would still need the reopen-and-replay step, and the redo order across nested editors would stay fragile, so I am not doing that.

Other code has to follow. Undoing a record that names a cell must be able to open that cell. The table therefore needs a way to open a sub-document by path index. That index is row times column count plus column, and the cell is opened with `Forced`, as the old undo did. Finding the host editor must also work for a table inside a cell that is being edited. There the host data is a `TPGTableCellData`, so the lookup has to resolve to that cell's editor's data, but only if the outer table's `CellEditor` really shows that cell. `EditCell` needs the recording editor and refuses without one. `HostLayoutChanged` calls the one-argument `ContentChanged(false)`.

Some edge cases need care. The old path guaranteed an empty cell still held an empty text item, both on opening and on closing. I still need to check that sharing keeps an empty cell editable and leaves it valid after closing. `Clearing` must still skip reformatting when the table is torn down. The layout now measures the cell through the editor, and `CachedMinWidth` is reset on every change.

Tests should pin down the following behaviour:
- Typing in a cell, closing it, then undoing and redoing restores the text exactly.
- Undo and redo also work while the cell is still open.
- A new edit in a cell ends redo for the whole document.
- Edits in a cell nested in another cell land in the same history.
- Undoing them reopens the right cells.
- After closing, the cell holds its items, and the editor holds nothing.